Tidying the catalogue store is slow when many disks are listed. To find choices remembered the old way, it opens the settings file once per listed disk. The settings should be read once per tidy. The migration result must stay the same: each old key is moved once into the right catalogue, then removed.

Right now `CatalogStore::tidyStore` walks every disk in `m_tree` and calls `HasSetting(oldReadingKey(file))` for each one that has a file name and a stamp. Each `HasSetting` builds a fresh `QSettings` over `settingsPath()` in IniFormat, so a catalogue with many disks parses the settings file many times, even when no old keys exist at all. I want a settings helper that opens the file once, enters the "Settings" group and returns the child keys that start with a given prefix as UTF-8 `std::string`s. The prefix is `oldReadingKey({})`. The store can put the result into a `std::set` and check membership there. When the set is empty, the loop stops immediately.

This assumes `oldReadingKey` builds the key as a fixed prefix plus the file name, and that the stored child key matches what `keyOf` produces. That still needs a look. If `keyOf` escapes or changes the key, the `startsWith` comparison and the set lookup would both miss. Checking `childKeys` only covers keys stored directly under "Settings", which is probably where they live. I am declaring the helper in the header and adding `<vector>` there. A test should seed a few old keys plus an unrelated key and confirm that only the matching ones are returned. It should also confirm that migration still happens once per file and that the key is removed afterwards.